The walk bench's per-line trace should report where the robot's centre of mass sits relative to its feet. Today the centre-of-mass computation lives only as a private helper in one lab file. That means the walk-run code cannot reuse it, and the calculation would end up duplicated.

This file has a file-local `centreOfMass(const PhysicsRobot&)`. It takes the robot's body points and walks them. For each model body it counts only the first point that belongs to that body, weights that point by the body's mass, and divides by the total mass. The walk-run trace now needs the same number: the centre of mass measured from the midpoint of the two feet, rotated into the robot's axes. Copying the loop into walk_run would give two versions that could drift apart. So I'm moving the helper into a shared lab header, `bench/lab/centre_of_mass.h`, and including that header here and in walk_run.

The function's body and signature should stay the same, so callers here keep working unchanged. The new header (or a matching source file) has to provide the `robotModel()`, `kModelBodyCount` and `kBodyPointCount` dependencies that this file already had. This file probably still needs its own robot_model include for other uses; I'll check that.

A test should pin two things. First, each body's mass is counted once even when several points map to it. Second, for a robot standing upright the result lands between the feet, and it matches what the old helper returned.